With SSSE3 available, the H.264 dispatch table still points luma_prediction at the plain scalar h264_luma_prediction_slow. Luma motion-compensated prediction is hot, so it should get a vector path on SSSE3 machines. Its output must stay byte-identical to the plain version's.

Today h264_setup_dispatch fills in the SSSE3 entries for the quantisers, block scan and SADs, but it leaves luma_prediction on h264_luma_prediction_slow. The dispatch test in this file pins that. The encoder already has SSSE3 half-sample planes and predict-from-planes kernels. Rather than write a second six-tap filter, I reuse them for blocks up to 16x16. I copy exactly the reach the standard reads, two samples before and three after, into a zeroed window, and compute only the half planes the phase needs. Missing references and larger blocks fall back to the slow version, which gives 128 when there is no reference.

The dispatch test's expectation moves to h264_luma_prediction_ssse3, and this file now includes the SAD header where that function is probably declared. The encoder tests should do three things. They should compare every block size and all 16 phases against the plain version, using a buffer of exactly the filter reach so the sanitiser catches any over-read. They should check the null-reference 128 case. They should also check that an SSE2-only mask keeps the slow version.